The trailing comments in the `UrlPattern.MalformedPatternsAreRefused` test list are pushed out to a column far past the longest entry. That leaves a wide gap of spaces, so the block looks hand-padded and does not match the project's formatter output. The table should be laid out as the formatter would lay it out, so that formatting checks pass and later edits to the list do not drag in whitespace-only churn. No behaviour of the test should change.

The `MalformedPatternsAreRefused` test keeps a `patterns` array of malformed URL patterns, each with a trailing comment saying why it must be refused. The loop then checks that `UrlPattern::parse` returns false for each one. The comments start at a column well to the right of the longest string literal, which is probably what a column-aligning formatter flags. The auto-formatter puts aligned trailing comments two spaces after the longest entry in the run, and the extra padding does not follow that rule. The fix is whitespace only. I re-indent every comment so that the run lines up two spaces past the widest literals, `"https://a.test:99999/",` and `"https://a.test/(a(b))",`. The literals, their order, the comment wording and the loop stay exactly as they are.

I could drop the alignment altogether and use one space before each comment. But the formatter would just align them again, so matching its output is the only layout that stays stable. I need to watch the escaped back-reference literal `"https://a.test/(\\1)"`: its width is counted from the source text, backslashes included. No test needs adding or changing, because the assertions are identical. The real check is that the existing test still compiles and passes and that the formatter no longer reports the block. Other test tables in this file may be padded the same way, and they probably deserve a quick look with the formatter as well.